The break-screen tests repeat themselves. A separate long-break test starts a casual long break just to check that one window covers each screen, that the first window matches the primary screen's geometry, and that the windows go away afterwards. The table-driven test already starts and ends a break for every tier, so that separate test duplicates it and adds little. Please fold the coverage checks into the table-driven test so that they run for every tier, micro breaks as well as long ones, and drop the redundant test. The guarantees should stay the same or get stronger.

TheTierDecidesWhatEndsTheBreakAndWhichButtonsShow loops over cases. For each case it calls begin with the micro flag, takes breakWindows(), and checks only that the list is not empty. It then finds the skip button and checks which buttons show, ends the break, and waits for isActive to turn false. ALongBreakCoversTheScreenDrawsAndFadesAwayOnSkip checks the stronger facts for the long-break case only: one window per entry in QGuiApplication::screens(), the front window's geometry equal to the primary screen's, and no break windows after the fade. It also pauses briefly, presses skip through lifecycle(), and checks that the screen is still active during the fade. Finally it checks the ended signal and the recorded skipped outcome.

In the loop I'll replace the non-empty assertion with the exact window count and the primary-geometry check. After the wait for inactivity I'll add a check that breakWindows() is empty. That applies the coverage guarantees to micro breaks and to every enforcement tier, not just one long break. Then the standalone test can go. Its skip path and history recording are probably covered by the table's skipShown and escapeEnds expectations and by the history size check. The one thing the loop may not pin down is that the screen stays active while fading after skip, and I still need to look at whether another test covers that.

I am not splitting this into a separate parameterised test, because that would repeat setup the loop already does. One risk: if a window were ever not ordered with the primary screen first, the front-geometry check would fail for every tier at once. That strictness is probably what we want. Window teardown must also finish before the next iteration, and the empty check enforces that.